The test helper header and the HTTP code around it do not match the project's formatting rules. Some lines run past the column limit, and access specifiers sit at column zero. Bring them into line so a formatter check passes cleanly and future changes show only real edits.

The header declares `CannedReply` on a single line that probably runs past the project's column limit. It also places `public:` and `private:` at column zero inside `CaptureServer`. The companion files have the same kind of lines to reflow: one-line `if`/`else` bodies in `ToCurlHeaders`, long `curl_easy_setopt` calls in `Send`, and the lowering loop in `ContentLength`. This looks like the output style of the project's formatter config, probably an indent of two for access modifiers and a fixed column limit. So I want to wrap arguments aligned to the open parenthesis and indent the specifiers by two.

This is whitespace only. Signatures, comments and member order stay as they are, so nothing that includes the header should see any difference. I could hand-pick a different wrapping, but following the formatter exactly keeps the next formatter run from reflowing these lines again. No behavioural test is needed. A clean build plus a formatter dry-run reporting no diffs is the check that matters.